Changing one side of a content control's twips placement takes one of four near-identical helpers, for left, top, width and height, each copying the same read-modify-write. I want a single call that changes any one side and keeps the other three, so the four copies stop drifting apart.

Today SetControlLeft, SetControlTop, SetControlWidth and SetControlHeight each read ControlPlace(control), overwrite one field of the TwipsRect, and pass the result back to SetControlPlace. The bodies differ only in the field written. I will add an overload of SetControlPlace that takes a pointer to a float member of TwipsRect and assigns through it, then delete the four helpers. A member pointer fits better than an enum plus a switch, because the compiler restricts it to float fields of TwipsRect. It also keeps the name next to the whole-rect SetControlPlace it delegates to.

Every caller has to move to the new form: FitContentControl and the Form_Load of Form2, Form3 and Form4. The order of the calls and the values stay the same, and FitContentControl still wraps each call in its own ResumeNext. Other files probably have callers too and need a search. A test should check that setting one field leaves the other three unchanged.